The main window keeps its own record that it is closing, and it sets that record by hand in FormClose and again at the end of a completed run in btnOKClick. A second Enter or a double-click queued after the window has let go must still start no second run. The guard should come from the window's actual state, not from a copy that each close path has to remember to set.

Today TForm1 holds a `closing_` member. FormClose sets it before saving, and btnOKClick sets it again just before `Close()`. btnOKClick and JvCheckListBox1DblClick return early when it is set. Both writes exist only to mirror something the form base already knows: whether its OnClose has let the window go. A duplicate like this drifts. Any new path that closes the window has to remember to set the flag, or queued events slip through. The base TForm is getting a `Closing()` accessor that reports exactly that state. So I drop the member and its two assignments and have both handlers test `Closing()`. I move the comment about queued events to the guard in btnOKClick, and FormClose keeps only the note about a failed save.

One edge case needs a look. The old code set the flag at the top of FormClose, before OnClose had finished. I should check that the base sets its own flag once `Close()` is called, or at least by the time a queued event runs, and not only after OnClose returns. Otherwise a re-entrant event during INI_SAVE could start a run. A test should fire a second Enter or a double-click after a successful run has closed the window and confirm that no second folder is created or moved.